When the command line cannot save a rendered grid picture, it treats the failure as a usage error: it exits with the usage code and prints a message unlike the one the app shows. A failed write is a refusal, not a misuse. It should exit with the refused code. The message should read like the app's "Save Picture" error and name the output path in native separators.

Today runRender handles the two picture formats differently, and neither is right. For BMP it takes the Message from savePictureAsBmp, squeezes it with oneLine, prefixes "velloquin-cli: " and returns ExitUsage. For PNG it prints "cannot write <output>: <reason>" with the raw path and also returns ExitUsage. The arguments were valid in both cases. The file system refused the write, and elsewhere that path goes through refused(), which prints "<title>: <text>" on one line and returns ExitRefused. The BMP case already has a Message and can go straight to refused(). The PNG writer gives back only a reason string, so I'll build a Message for it. It gets the title "Save Picture", the text "The picture could not be saved as %1:\n%2" with QDir::toNativeSeparators on the path, and Icon::Error, following the wording the BMP writer uses.

I'll declare that builder in the shared header so the export command's picture path can reuse it; that caller still needs a look. oneLine in refused() flattens the embedded line break. A test should check that writing to an unwritable PNG or BMP target exits with ExitRefused and that stderr starts "Save Picture: " and names the native path.